When a single card in the hand is raised or lowered, the quick single-card repaint sometimes leaves stale pixels of that card in the old position. They show up where the next card's shape is not solid, such as its transparent rounded corners, and where a neighbouring card sits at a different height. The result no longer matches what a full redraw of the hand would show, so ghost fragments of a card stay on screen until something repaints the whole hand. Toggling a card should give exactly the same picture as redrawing the hand from scratch.

Today RedrawHandCard repaints three fixed rectangles in the toggled card's column. The first is the band of height RaiseOffset above the lowered tops, full card width. The third is the band of the same height below the raised bottoms, also full width. The second is the middle slice from top to top + CardHeight - RaiseOffset, which ends at the x of the next drawn card. The idea is that everything right of that x is covered by the next card, so it cannot change when this card moves.

That assumption holds only where the next card is actually opaque across the whole row. Cards are painted through a mask, and a mask pixel hides nothing only when its RGB part is zero. The mask's corner rows have transparent pixels, and through those the toggled card stays visible. The middle slice's end ignores this, so right of the next card's x, in its corner rows, the old image of the moved card is never repainted. The same happens when the next card is raised or lowered relative to the slice, because its corner rows then fall inside the middle band.

So I want the extent decided per row instead of per band. For each picture row from top - RaiseOffset up to top + CardHeight, I walk the later cards in order. I skip undrawn ones. For each drawn card I work out which of its own rows this picture row falls on, using its SelectedFlags entry to know whether it is lifted by RaiseOffset. The first drawn card that is fully opaque on that row cuts the repaint at its x. If no such card exists, the row is repainted across the full CardWidth. A row that lands outside a card's extent counts as not opaque, which is the conservative choice. Consecutive rows with the same end merge into one strip, so the usual case stays a handful of rectangles rather than one per row.

Whether a mask row is fully opaque is a property of the mask alone, so I compute it once and keep it. It is recomputed when the mask's cacheKey changes or the stored vector is not CardHeight long. Rows beyond the mask's height stay marked not opaque, which again only widens the repaint. I prefer this over simply repainting the whole column. That would be correct too, but it throws away the point of the partial redraw, and it makes the cost grow with every later card whose compositing has to be redone over the full width.

A test should toggle a card and compare the result pixel for pixel against a full DrawHand of the same state. It should cover the case where the following card is raised, the case where it is lowered, and the last card in the hand. It should also cover a card whose next drawn neighbour is separated by undrawn places, as with a missing image file. Corner pixels of the neighbour are exactly where the old code goes wrong, so the comparison has to include them rather than sampling mid-card points.